While a yes/no confirmation is on screen and waiting for an answer, a rule from another send can call SetConfirmationMessage and replace the question. The person then answers a question different from the one the waiting Ask is about. The question shown must stay the one being answered until it is answered.

Today frmSimpleYesNoPrompt::SetConfirmationMessage always sets the lblConfirmationMessage caption, loading the window first if needed. It does not care whether an Ask is already waiting. A second send can run while the first prompt is open. Its rule sets "Blank subject?" and so overwrites "Outside the company?" under the person's eyes. Its own Ask is refused, and in the test that refusal shows up as 7. The answer the person gives is then read as the answer to the first question, even though they were reading another one. The fix is to make the setter do nothing while the form is asking. ConfirmationForm already tracks this in asking_, so I expose it through an Asking() accessor and test it at the top of the setter. The header comment on SetConfirmationMessage needs to say that it does nothing while an Ask waits.

I check inside the setter rather than having the inner Ask restore the old caption. That way the screen never shows the wrong question, not even for a moment. The test sets a message and then, from inside the window's person callback, sets another one and calls a nested Ask. It must show that the caption is still "Outside the company?", that the inner Ask returns 7, and that pressing cmdYes makes the outer Ask return 6.